The INI fuzz test source does not follow the formatting the rest of the code base is moving to. Constructor initialisers sit on one line, argument lists are aligned under the opening parenthesis, and some calls run past the line width. Other sources are being brought to one style: initialisers one per line with a leading comma, continuation lines indented by a fixed amount, spaces inside braces, one space before trailing comments. This file should match that style without changing what the test does, so that a whole-tree format pass leaves it untouched and reviews show only real changes.

The fuzz helpers here are written in the older hand-aligned style. CUnevenSource's constructor puts both members on one line with an empty body. The std::min call that picks a piece size runs long. The emplace call in ExpectedValues, and the FuzzCheck calls in CheckMapAndArray and CheckEdits, wrap their second arguments into a column under the opening parenthesis. Nothing about behaviour is wrong. The file simply no longer agrees with what the formatter now produces for the parser, the trim helpers and the price-list sources, which get the same treatment alongside it.

I want to apply the formatter's output, not restyle by taste. The constructor becomes a broken initialiser list with a leading comma per member and braces on their own lines. The long piece declaration breaks before the equals sign. Calls that don't fit either move all their arguments to one indented continuation line or keep the first argument and indent the rest by a fixed step instead of aligning them. I could leave long lines alone or align by hand, but then the next format run would rewrite them again and clutter later reviews.

The risk is an accidental edit to an expression while rewrapping. The seed arithmetic (m_seed * 5 + 1, m_seed % 7u + 1, seed | 1), the "\x01gone" sentinel, the bracketed FindSection lookup and the message strings have to survive byte for byte. Because no logic changes, no new test is needed. The existing fuzz checks should still build and pass unchanged, and running the formatter over the file afterwards should report no further edits.